Writing a file by replacement leaves debris and gives misleading errors. A signal that arrives just after the temporary work file is made, before it is registered for clean-up, leaves that file behind. A writer killed outright (SIGKILL, a power cut) leaves its work file too, and a later run cannot tell it apart from a file that is still being written. A failed fsync of the file or its folder is reported as "Cannot create file", which is wrong and hides a full disk. Leftovers should be reclaimable, and sync failures should be reported as what they are.

Today `ReplacingFile::open_for` makes the work file with `open_temp_in`. Only after that, in separate statements, does it set `work_dir_` and `work_` and register a `Cleanup` holding the path. A signal handled in that gap finds nothing registered, so the file stays. I will make creation and registration one step under `SignalsHeld`, filling in `work_dir_`, `work_` and `cleanup_` only when `fd_` is valid. `fail(err)` stays outside that block, so the exception is not thrown with signals held.

No in-process clean-up runs after SIGKILL. A later run has to sweep such files, and the sweeper being added elsewhere removes only files it can `flock` exclusively and without waiting. So the writer should take `LOCK_EX | LOCK_NB` on its descriptor right after opening and keep it until close. I ignore the result on purpose. If the lock cannot be taken, the write still goes ahead, and the cost is only that a sweeper could take the file for abandoned. This is better than a marker file or a PID in the name: the lock goes away with the process, including after SIGKILL.

For the sync failures, `finish` currently sends an fsync error of the file, and a failed `sync_dir_handle` after the rename, through `fail`. That produces "Cannot create file …" with the path. I will add `fail_sync(err, what, kind)`. It calls `discard()` first, throws `EWriteError("Disk full")` when `full_disk(err)`, and otherwise throws `EWriteError` with "Cannot sync %s \"%s\". %s". For the file, `what` is `path_` and `kind` is "file". For the folder, it is the target's folder without a trailing delimiter, and "folder". The folder case comes after the rename and after `cleanup_.reset()`, so I still need to check what `discard()` does there. It should not touch the new name.

The existing test for a failed folder sync after the rename has to change. It should catch `EWriteError` rather than `EFCreateError`, and it should pin the exact message: "Cannot sync folder", the quoted folder path without a trailing separator, then the system message for EIO. It should also check, as now, that the committed name is still present and that exactly one folder sync failed. A test that the open work file is locked (a second `flock` with `LOCK_NB` fails) would also be worth having.